The import options that take numbers (height range, height step and nodata height) refuse a leading "+": "+5" is turned down even though the manifest and the process options accept it as 5. A user who writes the same number the same way everywhere gets a refusal only from import. Import should read these numbers exactly as every other option does, so that "+5" and "5" mean the same thing everywhere and the refusal messages stay as they are. The import checks should also stop relying on a message-only form of the field check that only they still use.

Right now import reads its numeric options through its own local `ParseStrictNumber`. It runs `std::from_chars` over the whole text, and it requires a non-empty text, no error, the whole text consumed, and a finite result. `from_chars` does not accept a leading "+". The comment above it says so openly: the manifest's other numbers take "+", and import never has. That is the whole cause. `height-range`, `height-step` and `nodata-height` are each parsed by a different rule from the rest of the options.

The project already has a shared reader, `ParseNumber`, which returns an optional double. I'll send import through it with a small `ReadNumber(std::string_view, double&)` wrapper. The wrapper keeps the call sites as they are, a boolean test plus an out-parameter. On failure it leaves the target unchanged through `value_or(value)`. The other route would be to change the local parser to skip a "+" itself. That would fix this one symptom and still leave two number grammars that could drift apart later. The point is one grammar for every option.

Some edge cases need care. The range is split at the first colon found from index 1, so "-50:1200" still works, and "+5:10" now splits into "+5" and "10". Each half comes from `substr`, a temporary `std::string` that becomes a `string_view`. It outlives the call, so that is fine. The old parser refused infinities and NaN through `std::isfinite`, and I still need to check that `ParseNumber` refuses them too. If it does not, "inf" could get into `rangeMax`, and "nan" could get into `nodataHeight`. The `rangeMin < rangeMax` and `heightStep > 0` tests would stop some of these but not all. Empty halves such as "5:" should still be refused. I'll confirm `ParseNumber` refuses an empty text.

While I'm here, `CheckImportPixelSize` and `CheckResampling` return a string that is empty on success. That is one of the two uses of `CheckFieldValue`, a wrapper that only pulls out `CheckField(...).message`. I'll make both return `Status`. Pixel size goes straight through `CheckField`, and resampling builds its refusal with `Refused`. So `Refused` moves above them. At the call sites the test becomes `!problem`, and the option name is still put in front of `problem.message`. That keeps the user-facing wording the same. Then `CheckFieldValue` can go.

Removing `CheckFieldValue` breaks one more caller. `RunImport` uses it to decide whether to suggest `--pixel-size` in the "next: altimo-cli process" hint. That becomes `CheckField(ProcessField("pixelSize"), image.pixelSize).ok()`. It should behave the same, as long as `ok()` means the same as an empty message. I'll check that `Ok()` always carries an empty message and that a refusal never does. Other callers may exist, so I'll search the project before deleting it.

Tests should pin down that "+5" is accepted for `height-step` and `nodata-height`, and that "+5:+10" is accepted for `height-range`. Each should give the same settings as the plain spelling. Forms that were refused before should still be refused with the same messages: "abc", an empty half, a step of 0, and a reversed range. Non-finite texts should be refused for every one of the three. A pixel size and a resampling name outside what is allowed should give the same refusal text as today, with the option name in front.